When a track plays through JACK, the opening of the track is lost: the first frames, including the first click, are not heard. This happens because playback begins before the new port connections are live in the graph. Playback should start only once those connections carry sound, so that the whole track is audible from its first frame.

Today the start path activates the JACK client, makes the connections through connect(how), and right away stores go_ as true. The process callback, fill, zeroes the port buffer and begins producing track frames as soon as it sees go_. JACK, though, applies new connections at the start of a cycle. The first cycle or so after connecting can therefore run fill and advance processed_ while the port is not yet routed to the outputs, and those frames are lost. I want to hold go_ back until the graph has run a couple of cycles after the connections are made. To do that I keep a cycles_ counter that fill increments on every call, before it checks go_. The counter is written only from the process thread, so a relaxed load followed by a store is enough.

After connect, I read cycles_ and poll with short nanosleeps until it has gone up by two. Polling is more direct than guessing a time from the buffer size. The wait has to end even if JACK stops calling us, so I cap it at 200 polls and quit early if gone_ is set. The loop after go_ still handles gone_ as it does now. A test should check that the first click's frames reach the connected output.